The virtual cradle server sends scheduled replies late. Each reply has a due time with sub-millisecond precision. The serve loop waits only in whole milliseconds, rounded up, so a reply can go out up to almost a millisecond after it is due. Replies should be sent as close to their due time as the clock allows, so that timing-sensitive hosts see the intended reply latency.

Right now `Serve()` builds a poll timeout from `dueReplies_.front().due` using `PollTimeoutUntil`. That helper takes the time left until the due point and rounds it up to whole milliseconds with `std::chrono::ceil`, clamping to zero. If nothing is pending, the timeout is -1. Rounding up means the loop never wakes early, but it regularly wakes up to just under a millisecond after the deadline. The reply is then sent that much late. Switching to floor would not help: the loop would wake before the deadline, find nothing due yet, and spin with a zero timeout until the deadline passes. The real limit is poll's millisecond resolution.

So I'll switch to `ppoll`, which takes a `timespec` with nanosecond fields. `PollTimeoutUntil` will return a `timespec`. It clamps the remaining duration at `Clock::duration::zero()` so an overdue reply gives an immediate return rather than a negative interval. It splits the duration into whole seconds and leftover nanoseconds, which keeps the nanosecond field within range. The "wait forever" case turns into passing a null pointer. I'll hold the timeout in a `std::optional<timespec>` so the pointer points at something that stays alive for the call. The signal mask argument is null, so signal handling stays as it is with poll, and EINTR keeps the same treatment. I need `<algorithm>` for `std::max`. A useful test schedules a reply with a sub-millisecond offset and checks that it arrives close to its due time, not rounded up to the next millisecond. It should also check that an already-overdue reply goes out at once.